The Update page's Browse flow only describes what happens after the file dialog closes. The dialog itself is not specified anywhere shared: which filters it offers, which one is preselected, and that the chosen file must exist. The page and tavrin-cli should open the same dialog from one definition.

Right now this header covers `browse_firmware` and its `browse_outcome` values, which describe the handling once a path, or nothing on cancel, comes back. The dialog settings that come before it probably live in each caller. If they do, the GUI page and tavrin-cli can drift apart on filters or on the default selection. I want those settings next to the outcome logic, as plain data that callers read. A function that opens the dialog would drag UI code into this plain-logic layer, so I am not doing that. I'll define a small `file_filter` struct with a name and a pattern, a constexpr array holding "All"/"*.*" and "Hex file(*.hex)"/"*.hex", and an initial index of 1 so the hex filter starts selected.

The index has a `size_t` type, so I need `<cstddef>`. "The file must exist" stays a comment, because each dialog enforces it its own way. After this, the callers that build the dialog still need a look so they read these constants. A test should pin down the two entries in order and that the initial index is inside the array and points at the hex entry.